When a batch run writes processed pages into a different folder, each output file should carry its source file's tags and later pages, and never those of a stale file of the same name already sitting there. Today the output is written as a brand-new file, so the source's tags and remaining pages are lost. Separately, a write-protected file in the output folder can be silently replaced, because the new file is moved over it. Outputs should keep their source's tags and pages, and a write-protected target should be refused with a clear message naming the file.

Today, when `task.sameFile` is false, `processPage` calls `saveAsNewFile`, which creates a scratch directory next to the target, has `engine.SavePage` write the page into an empty path inside it, and then renames that file over `outputPath`. The comment above it promises more than what happens. Saving over an existing file keeps that file's tags and later pages, but a fresh file has none. The stale file is avoided, but the source's content is dropped too. The rename also replaces the target no matter what its own permissions are, so a write-protected output gets overwritten without a word.

My plan is to keep the scratch-and-rename structure and have `saveAsNewFile` take the source path. It first copies the source into the scratch directory with the existing `copyReplacing`, then calls `SavePage` over that copy, so the copy's tags and later pages stay, and then renames the copy over the target. This reuses the same save-over behaviour the same-file case already relies on. I prefer it to copying the source straight onto `outputPath`, because the old file is only replaced once the whole save has worked. A copy failure comes back as a `Status` failure, which `processPage` already hands to `fallBack` with the reason.

For write protection I check `imaging::isWriteProtected` on the output path before doing any work, and return `imaging::writeProtectedText` as the failure. `copyReplacing` is public and also writes over a target, so it gets the same guard. Inside `saveAsNewFile` it is called on a path in a brand-new scratch directory. I need to confirm that `isWriteProtected` reports false for a path that does not exist yet, or every save into another folder would fail. The header include for the file-access helpers is needed. The viewer's `dosave`/`saveAs` contract is being tightened along the same lines, so that refusal path should be checked for consistency with these messages.

Tests should cover these cases:
- A multi-page, tagged source processed into another folder that holds a stale file of the same name. The output has the processed first page plus the source's tags and later pages, with nothing from the stale file.
- A write-protected target is left byte-for-byte unchanged, with the outcome falling back and the reason naming the file.
- `copyReplacing` onto a write-protected file refuses.
- No leftover `.leafmark-` scratch directory remains after success or failure.